The relay benchmark can now run its honest clients over WebSocket, the way a browser page joins. Its report does not say so. The setting header and the one-line row still read the same as a plain or TLS run. A WebSocket run's figures therefore can't be told apart from a native one when results are compared. Both outputs should state when the clients joined over WebSocket.

PrintSetting prints the clients line as the count, then "inside TLS 1.3" or "in plain text", then an optional stagger note. PrintRow builds rowWorkload from WorkloadName plus ", TLS", and then appends the flooder summary. Neither looks at o.websocket, so a run made with that option prints exactly what a native run prints. Anyone comparing rows side by side would take browser-path figures for the native path.

I'll add one more %s to the clients line, filled with " over WebSocket" when o.websocket is set. It goes between the transport words and the stagger note, so the phrase still reads naturally, such as "in plain text over WebSocket". In PrintRow I'll append the same words right after the TLS suffix and before the flooder part, so the qualifier sits next to the transport it describes. Receiver's Join comment describes the WebSocket join as plain text, so combining it with --tls probably isn't meant to happen. Whether ParseOptions rejects that pairing still needs a look, because otherwise the header could print "inside TLS 1.3 over WebSocket". A test should check the header and the row, with and without the option.